The simulated desktop has two gaps. It has no running record of what happens during a session, so tests can't easily check what occurred. When the simulated process queries its own application element through accessibility, it gets nothing sensible about its own windows. We want a session record that starts fresh whenever the desktop is reset or cleared. We also want our own application to answer accessibility queries from the windows it actually shows.

Desktop::reset calls clear() and then resets the keyboard layout and the main run loop. Desktop::clear wipes posted events, distributed posts and fault settings. The new Journal is a process-wide singleton that outlives any Desktop, so it won't reset itself. I'll call Journal::current().clear() inside Desktop::clear, next to the posted-event cleanup, so entries and the sequence counter go back to zero. Journal::reset also turns keeping back on and drops any sink. That restores settings a test might have changed, so it belongs only in Desktop::reset, right after clear(). A test should check that after reset the journal is empty, keeps entries again and has no sink. It should also check that sequence numbering starts over after clear.

For accessibility, Desktop::derived already answers the role and the geometry of window-backed elements. I'll add a branch for top-level elements (parent 0, role "AXApplication") whose App is the one marked isSelf and whose element id matches. Those queries go to ownApplicationAnswer. If it returns nothing, the code falls through to the existing derivation, so other apps are unaffected. The role check stays first, so the role still answers from the element. A test should ask our own app element for its windows and compare the result with what it shows, and check that a foreign app's element behaves as before.